Both engine benchmarks build their own stereo input and output buffers and fill the input with seeded noise, using copies of the same code. Setting up the benchmark engine is already shared, but this part is not, so a change to block size, seed or noise range in one benchmark could silently leave the other measuring something different. I want both benchmarks to use one shared definition of the noise block, with their measured results and checksums unchanged.

In this benchmark, main creates four vectors of kBlock floats, builds the in and out pointer arrays over them, seeds a std::mt19937 with 7, and draws from a uniform distribution over -0.5 to 0.5. Each block writes inL and then inR for every sample. The other benchmark's measure function has nearly the same setup, plus a fill lambda that scales by a level (2.0 during warm-up, 0.0 or 1.0 during measurement). The benchmark header already holds configureBenchEngine, which is described as what both benchmarks run, so the noise block belongs there too. I'll add a struct that owns the four vectors, the pointer arrays, the generator and the distribution, and give it a fill(level) method. Here I call fill(1.0f). Multiplying by exactly 1.0 leaves each sample unchanged, and the draw order stays left then right for each sample, so the input sequence is the same as before.

The pointer arrays are set from data() in their default member initializers. That only works because the vectors are declared before them and are sized in the constructor. The struct must also never be copied or moved, because the copied pointers would still point at the original buffers. Each benchmark holds a single local instance, so that is fine. This file then no longer needs <random> or <vector>. The checksum now reads noise.outL[0]. A useful check is that the checksum printed for fixed arguments is the same before and after the change.